While the image is being made, the progress bar moves but says nothing about which file or step it is working on or how far along the run is. Screen readers get nothing from it either. The bar should show the current step's name with a percentage during a run, and screen readers should get the same text. Between runs the bar should show nothing.

The dialog's WindowReporter currently sets only the bar's range and value. The bar counts in thousandths of a step, and it never receives any text that names the current step. To get one, the reporter needs a step-name callback. The dialog keeps that name in a stepName_ member and builds the text from it in one helper that every path calls: the range change, the name change, the value change, and the start of the run. I format the text myself instead of using the bar's own %p placeholder. That keeps the percentage correct for any range, and the same string can go into setAccessibleDescription, because screen readers do not read the text a bar draws. A '%' in a file name would be read by the bar's format as a placeholder, so I replace it with a fullwidth percent sign. A zero or negative span gives 0. In the value path the helper runs before setValue and is passed the clamped value, so when valueChanged fires the text already matches the new value.

When a run finishes, I clear the name, hide the text and clear the description. The test should record the bar's text on every value change. It should check that the text equals the accessible description, look for values such as "kernel.img: 50 %", check each recorded text but the last against the expected format, and confirm the text is hidden afterwards.